Exporting a station section to DXF passes the file's station code straight through. A file list edited by hand can carry a code outside the board's sections, and the export then asks for a section that doesn't exist. Such exports should stay within the sections.

In ExportText, the StationDxf case hands f.code unchanged to WriteStationDxf together with the board. Codes proposed through the dialog come from the station the user chooses, which lies between 1 and 81. A file made by hand can carry any integer, though, and nothing here checks it against the range of sections. WriteStationDxf probably indexes the board's points by that code, so a bad value would read past the station arrays. I'll clamp the code to 0..kPointCount-1 at the call with std::clamp, which needs <algorithm>. Doing it at the one place where untrusted file content meets the writer keeps WriteStationDxf simple. Clamping gives the nearest valid section rather than failing the whole export.

The Deck and Vrml cases and the rest of the switch stay as they are. A test should feed codes of -5, 0, kPointCount-1 and some large value. Each should produce the same output as the matching clamped index, with no out-of-range access.